In the performance window, the table columns are sized only once, when the window opens. As the figures update on every refresh, longer values or element names get cut off. The element names should always stay readable, and the numeric columns should keep fitting their contents without manual resizing.

Right now the constructor calls refresh() once and then resizeColumnsToContents(). The header stretches the last section, so the processor-share column takes all the spare width. The timer keeps calling refresh every refreshMs, but nothing sizes the columns again. Widths are fixed to whatever the first sample held. Times probably grow wider as counts pile up, and the element column stays cramped while the percentage column gets the slack.

I could copy what the ports and drivers window does, sizing once after the first fill. That works there because only empty state texts were the problem. Here the numbers change on every tick, so a one-time fit goes stale again. So I set the header to ResizeToContents for every section and switch the `what` column (probably the element column) to Stretch, so names get the spare room. The explicit resizeColumnsToContents call is no longer needed. Because the name column now absorbs the width, I change the default size to 720 by 320. One trade-off is that users can no longer drag the column widths by hand. A test should check that the time column widens after a refresh brings in a longer value, and that only the element column grows when the window is widened.